The main window class still goes by the generated name TForm1, and its sheet widget by PaintBox1, with the header named Unit1.h. These names tell a reader nothing. The main window and its sheet should carry descriptive names throughout the code, so that the helper classes read clearly.

This header declares TFieldProbe. It forward-declares TForm1, takes a TForm1& in its constructor and keeps it as form_. Next to that it holds a TSheetView& sheet_, which the source file fills from form.PaintBox1. The old names are probably left over from an early form designer and say nothing about what the objects are. I am renaming the class to TMainWindow and the sheet member to SheetWidget. Keeping a typedef alias would let old names linger, so every user moves in the same step.

In this header that means changing the forward declaration, the constructor parameter and the member type. In the source file the include moves from Unit1.h to MainWindow.h, and the initializer uses *form.SheetWidget. The same edit applies to the other helpers that take the form: the announcer, the sheet drag, the projector and the overlays, plus comments that mention PaintBox1. Behaviour should not change at all. The real check is that the whole project builds and the existing tests still pass. I still need to search for any remaining TForm1, PaintBox1 or Unit1.h references, including build files.